The soak figure "ticks until identified" reports 0 even when the link actually lost the KVT around a fault's end. This happens when a button's command fails between two ticks, because the next connectStep drops the identification. The figure should count such a loss, so that it no longer looks as though the fault cost nothing. Identification should also count only while the reply status is good.

Today ticksUntilIdentified returns 0 when the tick just before the first one starting at or after endMs ended identified and that first tick also ended identified. That infers the state at the first tick's start from the previous tick's end. Commands issued between ticks break that inference. A button's command can spoil a reply after one tick ends, and the next connectStep then drops and redoes the identification. Both ticks still look identified, and the loss is invisible. Also, the soak harness records identified from link().identified() alone, even though a bad replyStatus will drop it at the next connectStep.

I'll give TickMark a separate identifiedAtStart, captured in the connectStep hook. Both flags will require identified() and replyStatus() == Ok. The zero case then reads first->identifiedAtStart && first->identified directly, with no look back at the previous tick. The header comment on the 0 case needs rewording to match. In the test helper, a '!' marks a failed command between ticks. It yields no tick and clears the next tick's start flag. "xx!xx" with end 150 must give 1 rather than 0, and the existing cases should keep their values.